When a remote tool sends key presses without releases, or a key is pressed before the Enter that ends a field is released, that key is lost or misread. It can be flushed away before the next prompt, or end the final "press a key" wait early. Every typed key should go to the field it was meant for.

Today read_events on the console forwards to do_read_events and notes when input has ended, and flush_input throws away whatever is queued. The entry loop flushes before each prompt. So when the field reader takes a key that comes after Enter, while it waits for the Enter's release that may never come, that key has nowhere to go. The next field's flush drops it, and "16\n210\n..." typed as bare presses loses digits. Putting back a single event on the console is the smallest fix. read_events hands it out first as one event, and flush_input leaves it alone. has_unread lets the entry loop skip its flush when a key is waiting, and drop_unread lets the progress view's started() discard it, so a key rolled over the last Enter does not end the final wait.

One slot is enough, because a reader only overreads by one event after Enter. The slot is returned only when capacity > 0. The tests should check that presses with no releases give "16", "210", "300", and that after a rolled-over "7" the final wait still takes the press of "x". The field reader itself still needs to call unread.